A socket that holds its reads so that waiting input, paint or timers can run only starts reading again when its own resume timer fires. That adds delay and throughput loss. The message loop should resume held sockets once its queue empties, and handle anything they post right away.

Today ProcessMessage peeks once and returns false as soon as the queue is empty. A held socket sits idle until its WM_TIMER arrives behind the input it waited for, even when the loop has already handled that input and has nothing left to do. I want the loop itself to notice the empty queue and run the thread's idle work, which is where sockets will register their resume. Resuming may post a socket message. So after RunIdleWork reports that it ran something, I peek a second time, and that freshly posted message is handled in the same call rather than on the next loop pass. If nothing ran, or nothing got queued, ProcessMessage still returns false, so ProcessMessages still returns on an empty queue.

The header comment for ProcessMessage has to describe this. The socket side keeps its timer as a fallback. The test should pin the ordering. Queued messages come first, then the idle work, then what that work posted. Work queued during an idle run waits for the next empty queue, and each piece of work runs only once.